Opening a regular file for reading needs to hand back the status it already checked. Callers such as the new content comparison want it, to catch files that change under them without a second, racy stat. The returned descriptor must also be blocking, whichever last-link mode is used.

Today OpenRegularFileForReading opens with O_NONBLOCK and possibly O_NOATIME. It fstats the descriptor, refuses anything that is not a regular file, then clears O_NONBLOCK by reading the flags with F_GETFL and writing them back less that bit. The struct stat it gets is thrown away, so a caller that wants the inode, device or size has to stat again. That second stat may see a different file than the one opened. I'll add an optional struct stat* out-parameter, filled only on success, and leave existing callers untouched.

While I'm here, I'll drop the F_GETFL round trip. F_SETFL only touches a few status flags, so I can set exactly O_NOATIME when that open worked and nothing otherwise. OpenAtNoAtime therefore has to report which open succeeded. The test should open a plain file under both LastLink::Follow and LastLink::Refuse. It should check that O_NONBLOCK is clear, that st_ino and st_dev match a separate stat, that st_size is 12, and that the content reads back whole.